Checking a message against long word lists is slow. For every word, the uncovered-occurrence search compares it against every earlier word in the list, re-reading each one each time, so the cost grows with the square of the list size. Large block and allow lists should be handled quickly. Each repeated word should still be reported only once, with no other change in results.

In Uncovered, the occurrences lambda walks the list. For word w it loops over every earlier word and calls KeysOfWord on the earlier word and ReadKorean on both words again. It marks w as repeated when an earlier word has keys and reads the same, and then it calls KeysOfWord on w to search the chars. That is quadratic, with the expensive reads redone inside the inner loop. UsableWords in the other file has the same pattern, so it gets the same treatment there with a set of code points.

I plan to compute KeysOfWord once per word and remember which words have already been seen in a std::set. A word with no keys contributes nothing, so skipping it early changes no output. It also correctly stays out of the set, just as the old check ignored earlier words without keys. I use keys.front().first as the identity of the word. I still need to confirm in KeysOfWord that the first key is the full ReadKorean reading, so that duplicate detection matches the old CodePoints comparison. A test should check three things: a duplicated word yields its occurrences only once; a word whose earlier twin has no keys is still searched; and a large list finishes promptly.